When memory runs out while a unicast registration handles a server answer, a locator result or a timer on the event thread, the exception escapes the callback. Instead, a registration still starting should fail its start with a no-memory error, and one already running should lose its reply cleanly.

Right now the callbacks for the refresh timer, the start timeout, the locator result and the DNS client's answer call straight into located, answered, sendUpdate or fail. Any std::bad_alloc from building records or strings there propagates onto the event thread, and nothing settles the pending start or tells the sink. I am adding a noexcept member template that runs a body and catches everything. If starting_ is still set, it calls stop() and then invokes the exchanged-out Settle with kDNSServiceErr_NoMemory, so the start settles exactly once. Otherwise it calls context_.sink->lose() when a sink exists. I wrap each entry point rather than putting try blocks inside every handler, because one wrapper covers all paths the same way.

The catch path calls stop(), so stop() itself must not throw. Its host-string building and the ownsHostRecords_ release go inside the existing try, with std::exchange clearing the flag. Also, the answer may arrive before send() returns when a failure is found at once. In that case inFlight_ must not be set to a request that is already over, so a shared flag records that the callback already ran. Tests should pin down several cases: an allocation failure during start yields one NoMemory settle, a failure after registration calls lose(), and a synchronous answer leaves inFlight_ clear.